Reading a large record file takes too long, because every line is read one after another on a single thread even when the machine has more cores. Big files should load faster and still produce exactly the same table. The tests must keep a way to read a file the plain, single-threaded way so the two results can be compared.

Today `parse(bytes, shortcut)` reserves room for entries and runs one `TableBuilder` over the whole byte array from offset 0, so load time grows linearly on one core. I want to split a large file at the first line break after its midpoint and have a second thread read the later half into its own table. That table shares the same `QByteArray`, so byte offsets stay valid. Afterwards I merge it behind the first table with `appendLaterLines`. The pooled texts, spans and line numbers of the later table have to be shifted by the first table's counts. Item names are the exception: they sit at the head of both pools and are not shifted. The cut must fall right after a newline, and I fall back to one thread for small inputs, when there is no usable split, or when `hardware_concurrency` is below 2.

`addLines` needs an end bound as well as a start. The text converters are cached in function-local statics, so they have to become `thread_local`. `parseWithGeneralSplitter` stays single-threaded and keeps the general splitter, so it remains the reference. The test should use a file over a megabyte with many lines that carry texts of their own. That forces a split and exercises the pool shifting, and the fast result must match the reference line for line.